Saving a language file can wipe it out. If the records were never read from that file, for example after a message capture that parsed no screen, the save writes only the few records held in memory and drops everything the file contained. A save must refuse unless the records came from that same file. A refused save leaves the file untouched and reports a clear message that names the file.

Today savefile sorts langrecords and writes them through a work file renamed over langfilename. It never checks where those records came from. readlangfile records only readfailed_, for a file that is there but cannot be read. Nothing records which file the records belong to. So a langfiledefn that only had writerecord called on it, or one whose langfilename was changed after a read, overwrites the file with just its own records. I'll add a private recordsof_. readlangfile sets it to langfilename when the read did not fail and clears it when it did. A missing file that reads as no records still counts as read, so new files can still be made. recordsread() holds only if the read did not fail and recordsof_ is non-empty and equals langfilename. This covers a later change of langfilename too, which a plain "was read" flag would miss. When recordsread() does not hold, savefile returns false with errorstr set to a new kUnreadLangFile message followed by the file name, and writes nothing.

The message capture path probably has to read the file before it adds messages, or done() will now fail. A test should check two things. First, a capture without a screen keeps every existing record and adds the new messages. Second, a bare langfiledefn with only writerecord gets false and exactly that error, and the file's bytes stay the same.